The engine tests build their world in two separate ways. Most fixtures rest on one director fixture, while the timeline fixture sets up its own director and its own check for leaked objects. Every test suite, this action-manager test included, should start from one common engine world, so that setup, teardown and the leak check are the same everywhere.

ActionManagerTest derives from test::DirectorFixture. It calls that fixture's SetUp before it makes a fresh CCActionManager. In TearDown it releases the manager and every owned node, then hands control back to the base class. The scheduler, touch dispatcher, notification centre and GL view tests follow the same pattern. TimelineTest instead derives straight from ::testing::Test and handles the director, purgeDirector and the live-object count itself. With two parallel bases, a fix to one of them never reaches the other.

I am moving all of them onto one shared base, test::EngineWorld. For this file that only means renaming the include, the base class and the two delegating calls. The order stays the same: the base sets up first, and the base tears down last, after our releases, so its leak check still sees a clean state. Nothing in this test needs the notification centre or the view to be empty, so it does not need startWithoutView the way the notification-centre and GL-view fixtures do. The existing manager tests should still pass unchanged and should leave no live objects behind.